On a first start, with no settings file, the editors and the execution window use a small Courier that the system has to substitute with some other face. Some syntax colours, like the grey plain text and the bright red numbers and strings, are hard to read on white. Under a dark desktop theme the editor can pick up the theme's dark background, which puts those colours on black. A first start should use a clear monospace face every Debian desktop has, in black on white with readable colours, and save that choice so later starts find it.

Today `LoadSettings` falls back to `DEFAULT_FONT`, a 10-point record of family 72 named "courier", for the text font. The output font uses the same record bumped to 11 points. "courier" is not a face the system lists under that name, so what is drawn is whatever fontconfig substitutes. I want one default for both: an 11-point "DejaVu Sans Mono" with family 76, the toolkit's teletype family. That makes the separate `out_default` copy unnecessary, and `output_font_` can fall back to `DEFAULT_FONT` directly.

The colours live in `STYLE_COLOURS`, indexed by Scintilla's C lexer styles. Plain text (style 0) is mid grey, numbers and strings are pure red, and the preprocessor style is grey too. By my reckoning each of these falls just short of the WCAG 4.5 contrast ratio on white. I'll make default text black, use darker reds for numbers and strings, and darken the preprocessor grey. The greens, the keyword blue, purple, teal and the black operator and identifier styles can stay. Colour alone isn't the whole problem, though. `aplicar_estilo` sets only the font on `wxSTC_STYLE_DEFAULT` before `StyleClearAll`, so the default foreground and background come from the desktop theme. I'll set black on white on the default style before clearing, so every style inherits a white background whatever the theme.

One existing test, the preferences one, relies on the defaults naming "courier" to show that the page reports the face actually drawn. Its premise now has to be arranged on purpose. It should write a settings file with courier for both the text and output fonts before starting, and its comment should stop calling courier the default. The Gtk-translation test's loop only gets reformatted.

For the new start-up test I'll check both `text_font()` and `output_font()` for the face name, point size 11 and fixed width. I'll also check that the editor's default style carries the face. I'll assert black foreground on the default and identifier styles, and white background on all twelve C styles from default to identifier. Each foreground should reach a contrast of at least 4.5 against its background. A small WCAG luminance helper in the test computes this, so the threshold is measured, not hard-coded per colour.

Finally, the choice has to persist. After closing the main window, the settings text should contain the text-font block with 11, 76, 90, 90 and "DejaVu Sans Mono". That pins the exact record that was written, so a second start reads the same font back rather than falling through to defaults again.